The flight window's GPS handlers have a few loose ends. The heading label and the compass card are driven by re-parsing the raw bearing text, and the card turns by whatever number it reads back out of the label. Once a track file error stops automatic recording, it never tries again during the flight, even after the aircraft slows below the recording speed and later climbs past it. The target figures, once cleared, are not marked as stale when a new position arrives. I want the heading taken from the current fix, the card turned by exactly the whole-degree track shown, and automatic recording allowed to retry after slowing down. All of these handlers should also use the project's shared error guard.

Today gps_BearingReceived runs the bearing string through text and leadingNumber, formats it into lblBearing, and then turns the card by reading leadingNumber back from the label's text. The label's formatted text therefore drives the instrument, which is fragile. Meanwhile the constructor now routes sentences through a fix builder before the forwarder, so by the time the handler runs, gpsFix() already holds the track. I read trackDegTrue from the fix, falling back to 0 when it is missing, and ignore the string argument. The card should turn by the same whole degrees the "000" format displays, so the angle comes from a helper that rounds the fix's track the way the label does, not from parsing the label. The no-fix branch stays unchanged and shows "---".

The recording retry sits in gps_SpeedReceived. When knots drops below kRecordingSpeedKt, the branch already leaves the track entry open and shows cmdRecordAuto. A failure flag on the recorder is probably what keeps automatic recording from starting again after a file error. Clearing it in that low-speed branch means only a fresh climb past 30 kt can try again. That avoids a retry on every speed sentence while the speed stays high, which clearing it anywhere else would cause. The upper branch still calls ToggleTrackRecording.

In gps_PositionReceived I reset targetFiguresCleared to false right after PosLat and PosLong are updated. New coordinates mean the target figures are worth showing again. The flag is presumably set where the figures are blanked, and I still need to check that code.

The remaining changes replace safely with guarded, because SafeCall gives way to core/HandlerGuard in this file and in the constructor and wiring file alongside it. The include list changes to match. The calls that get the new wrapper are ToggleTrackRecording, ShowInstrument, ShowTAS and DrawMovingMap in gps_FixLost. Tests should check several things. A fix with track 359.6 should show a label and card angle that agree. A missing track should give 0. After setFailed(true), a speed sentence below the threshold should clear the failure, and the next one above it should start recording again. A position event should set targetFiguresCleared back to false.